Reading a large db.xml gives the caller no idea how far it has got, and it cannot be stopped partway. Tabloom should be able to show reading progress, for example a progress bar, and let the user cancel a long read while the file is still being parsed.

Today ReadRecordData takes only a path. It opens the published file itself, checks that the file is not empty, checks the file's text, and then runs RecordDataReader over a QIODevice until it returns either every row or a ReadFailure. Nothing comes out of the reader while it parses, so a caller with a progress bar or a Cancel button has no hook. I am adding an overload that takes an already opened QFile and a progress callback. The callback gets the bytes done and the total bytes from the file's pos() and size(). If it returns false, the reading stops, and the overload returns an empty optional. An empty optional keeps a stopped read apart from a real ReadFailure. The path-only version stays a thin wrapper that passes an empty callback and dereferences the result, which is valid because nothing can stop that read.

The reader now takes a QFile rather than a QIODevice and reports its pos() and size(). It calls the callback only when the row count reaches a multiple of kRecordsBetweenProgress. That keeps the cost of the calls low, but a file with fewer records than that never reports at all. The reader holds the callback by reference, so it must not outlive the call. Tests should check three things: a stopped read returns nullopt and not a failure, the path-only overload behaves as before, and the reported done never exceeds total. Callers that will drive a progress dialog still need a look.